Three of our benchmark programs (the XML tree versus bare expat one, the model reply reading one and the history store versus bare SQLite one) each carry a near-identical copy of a console reporter. It records each benchmark's median time and then prints a ratio between two benchmarks. The copies have already started to drift: one also records a custom counter, and the others format their ratio lines by hand. I want one shared reporter that all three use. Each program should still print the same ratio lines as it does today, so that new ratio benchmarks don't need yet another copy.

Each of the three programs defines its own `RatioReporter` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` skips runs with `error_occurred`. It stores `GetAdjustedRealTime()` keyed by `function_name`, taking it from the "median" aggregate or, when repetitions are one or fewer, from the plain iteration run. It then hands the runs on to the console table. The XML tree program's copy also reads the `tree_over_bare` counter from the median aggregate into `interleavedRatio`, and it has a `printRatio` helper. The other two find both names in `times`, check that the denominator is positive and call `printf` themselves. Only the history store program appends a target, " (target: at most 3)", after the number.

I am moving this into one header, `BenchmarkRatio.h`, as `bench::RatioReporter`. It covers both needs. The first is `printRatio(label, numerator, denominator)` with an optional trailing suffix, so the SQLite program can keep its target text; the output is probably "label: ratio" followed by the suffix. The second is `medianCounter(name)`, which returns an optional value and replaces the single hard-coded `interleavedRatio` field. A generic counter lookup is better than one field per counter: the header stays unaware of any particular benchmark, and the tree program simply asks for "tree_over_bare". I also considered leaving the tree program's richer class in place and copying it to the others. That would keep the duplication, and it would push a tree-specific field into programs that never set it.

There are edge cases to preserve. When repetitions are turned off, no median aggregate exists. The old code then left `interleavedRatio` at 0 and printed no interleaved line, so `medianCounter` should return empty in that case and the caller keeps its `> 0` guard. Errored runs must stay excluded, and `printRatio` must stay silent when either name is missing or the denominator is not positive. The model reading program previously guarded on the tree time and the SQLite program on the bare time, and both of those are the denominator, so the shared check is the same check.

Each program includes the new header, drops its local class, and no longer includes `<map>`; `<vector>` goes too where nothing else uses it. The build files probably need the header's directory on the include path for all three targets, which I still have to check. To test, I run each program with repetitions on and off and compare the ratio lines, including the SQLite suffix and the interleaved line, against the current output text.